The main window's "Hilfe" command always opens the contents page of the help, even when a child window such as the registration fee or race definition settings is in front. It does this without checking that the page exists. If the pages are missing, nothing tells the user; the browser is handed a dead link. Help should open the page that belongs to the window in front. A missing or unshowable page should be reported in plain words.

Today TTRGMain::Private::Hilfe calls core::ShowHelpPage with the program folder and no page, so it lands on documentation/german/index.htm whatever window is active. ShowHelpPage builds a URL through HelpPageUrl and passes it to shell.openUrl. It never checks that the file resolved by findPathIgnoringCase is there, and it ignores whether openUrl worked. A program folder without the documentation therefore fails silently.

The child windows already know their own page through their own "Hilfe" button or action. So the main Hilfe should find that control in the current MDI subwindow and click or trigger it, rather than keep a second table of window-to-page mappings that would drift. It falls back to the contents page when no child is in front or it has no enabled Hilfe. Matching has to strip the '&' mnemonic from the text. In ShowHelpPage I report "Hilfeseite nicht gefunden: " with the resolved path when the file is absent, and a second message when openUrl fails. For that, the page-path lookup should be shared with HelpPageUrl. The pages also have to reach the program folder at startup via SeedProgramFolder, and the existing settings-help test must point at the shipped sample pages.

The test should pin four things. Before seeding, Hilfe yields exactly that error with the index.htm path. After SeedProgramFolder from TRG_SAMPLE_DIR into the test folder, it opens index.htm. With "Meldegeld" and then "Wettfahrt Defintion" in front, it opens settings.htm#registrationfee and settings.htm#race. No further error should appear along the way.